Two problems in the remittance deletion and reprint windows. First, the field handlers that run when the remittance number is typed or the field loses focus have no error guard. If loading or validating throws, the error escapes instead of being reported like elsewhere in these windows. Second, the reprint window's list of parameter sets shows only bare numbers. Users cannot tell the sets apart. The list should show each set's name next to its number, the way the report launch lists them.

In FrmRemiDel, textChanged on the first field is wired straight to showRemittance. The lostFocus lambda calls Valider directly when the window is not busy, the field is not blank and the window is visible. FrmEditRem's lostFocus lambda likewise calls numberLeft bare. The validate button is already routed through AddValidateQuitRow with a " (BC)" suffix, and Guarded is used that way elsewhere. So these field handlers are the odd ones out. An exception from the database in showRemittance, Valider or numberLeft would leave the signal handler unguarded. I'll wrap each body in Guarded(this, " (SLF)", …) and keep the existing conditions exactly as they are inside the guard. connectLookup stays as is here. Whether it guards its callback itself still needs a look.

fillParameterSets builds items from NumbersOfType with only "%1". The EditionParamStore already has read(type, number, layout, &name), so I'll call it per number with a throwaway EditionLayout and show " %1. %2" with number and name. Qt::UserRole keeps the number, so selection code reading the number is unaffected. Reading every set costs one read per entry, which is fine for short lists. If read fails or the name is empty, the item still shows the number, followed by a dot. The existing catch around the loop still covers a throwing read. FrmRemiBqe has the same list-building code and should get the identical treatment so both windows match the report launch.

A test should check that the list items carry the "number. name" text while UserRole still returns the bare number. It should also check that a failure in a field handler is reported rather than escaping.